The mpv player is still a single widget class, MpvMediaPlayer, that the player form takes as a raw pointer. Playback should sit behind an engine that the form owns outright, so tests and benchmarks can swap in a fake engine. This test file still refers to the old class and needs to follow.

This test checks that a path made of raw non-UTF-8 bytes reaches the player unchanged. Before it opens the media it swaps mpv's default options for null outputs, so nothing plays aloud or shows on screen. The swap goes through the default-options seam on MpvMediaPlayer, and the file includes that class's header. The mpv code is being split: the form will own an engine through a unique_ptr, and WMP1 will hand it out through Engine(). The default-options seam moves with that to MpvEngine. This test never builds a player itself, since ShowMedia does that, so it only needs the new header and the new seam owner. The arguments stay as they are: output "null" and false.

Other users of the seam need the same rename. These are the caption tests, the mpv screen tests and both benchmarks. The fake-control resume tests also need reworking onto a fake engine. The test should still assert that the byte path is unchanged.